When a report has nested groups, a page can end right after an outer group header. The inner group header and the first detail line then start the next page, which leaves an orphaned heading at the bottom. An outer header should always share its page with the inner headers under it and with at least one detail line.

In PageBuilder::build, each group header goes to flow.place with a keep-with height of m_layout.detail.neededHeight(). That rule only makes sure one detail line fits after the header. With two group levels, the header that follows the outer one is the inner group header, not a detail line. So the outer header can fit together with an imaginary detail line and still get stranded, because the inner header really comes next and no longer fits. I plan to build keepWith from the detail height plus the header neededHeight() of every deeper group, from g + 1 to the end of m_layout.groups. That reserves the whole run that actually follows a header when the outer key changes. The innermost group still just adds the detail height.

For the test I add an inner "Title" group with a 500-high header and make the outer header 400. I then vary the number of leading rows from 40 to 59 so that the group break lands at many different vertical positions. On each page, the last item that is neither page header nor page footer must not come from a "group …" source. This checks the real symptom and does not depend on exact pixel positions.